When the tool runs a script unattended, it closes at the end without anyone seeing the communications log, yet the log still collects every traffic and comment line. On a long run this only fills memory. An unattended run should keep no log lines, while its failures still appear on standard error as they do now.

Today the main window does the log work itself. It owns a LogLineFormatter and connects g_basic_monitor's transfer_data_out and comment_text_out to its own transfer_data_in and comment_text_in slots. It also has its own log_error_line and keeps_log helpers and a process_events_while_logging flag. set_unattended only stores the flag. Whether lines are kept is probably decided inside those slots, so nothing stops an unattended run from piling them up. Adding another check in each slot would spread the logic further across the window.

I'll move the log into one object that the window owns. It takes controlName and a callback that reports interface_info().isDummy(), since the formatter's traffic() needs the dummy flag to drop no-reply lines. It observes the monitor itself and can be told whether to keep lines. set_unattended then switches keeping off when the run is unattended. The window's slots, helpers and flag go away, and show_error_text has to reach the log through the new object, probably using LogLineFormatter::failure. One case to check is lines that arrive before set_unattended is called. Tests should confirm that a log set not to keep gathers nothing, that failures still reach standard error, and that dummy no-reply events still give no line.